Opening or indexing a very large Fortran source (hundreds of megabytes, or one enormous line) needs far more memory than the file's size, because the raw bytes and the decoded text are held together. Reading a source should keep peak memory within a small multiple of the file's size, and its decoding should not change.

Today both the command-line readSourceText and ProjectIndexer::readSourceForIndexing call readAll on the file. They then decode the whole QByteArray with a stateless UTF-8 QStringDecoder and fall back to fromLatin1 on error. Each copy of that code holds the full byte array alongside the full QString, and that doubled buffer is what inflates peak memory on a huge file. I am adding readDecodedSource(QFile&) beside decodeSource in this header. It reads the rest of an open file in pieces, decodes statefully, and returns none on a read failure so that callers can report file.errorString(). The two callers then share one reader instead of duplicated decoder code.

The hard part is matching decodeSource exactly. A multibyte character can straddle a piece boundary. Only a BOM at the very start is dropped. Invalid UTF-8 in a later piece must still switch the whole text to Latin-1, probably by re-reading from the start, and a truncated trailing sequence is invalid. An empty file is also an edge case. The test writes each of these cases to a file and compares the result with decodeSource, using 1 MiB pieces. A benchmark with a 200 MB source and a 50 MB line records peak memory relative to file size.